Block loops that run a node in place, where the output slot is the same block as an input, currently fall back to the plain sample-by-sample loop. A bus summed into itself is one such case, and so is an arithmetic node whose output is its first or second input. These loops then miss vectorisation even though nothing about them is unsafe. Exact aliasing is common in practice, so the cost is real. In-place unary, binary and accumulate loops should get the fast path. Only partly overlapping blocks should keep the sequential loop, and results must still equal the per-sample definition.

Today Map, Map2 and Accumulate each take the vectorisable form only when Separate says the output lies apart from every input. Anything else drops into the plain loop. That includes the case where out is exactly equal to an input. But sample i reads only element i of each input, so exact aliasing cannot change the result. Reading a[i] and then writing out[i] at the same address keeps the sample order. The real hazard is partial overlap, where writing out[i] clobbers an element a later sample still reads. So the test I want is "in place or separate".

I can't just pass the aliased pointers into MapApart or Map2Apart. Those declare their parameters __restrict, and giving them the same address would be undefined behaviour. Instead I need loops that name each distinct block once. For the unary case, a MapInPlace over out alone does it. For the binary case, a Map2InPlace takes out and the one other block as restrict pointers. A template bool records whether out stands for the first argument or the second, so f(a, b) keeps its argument order. That matters for Sub and other non-commutative operations. When out, a and b are all the same block, I reduce to MapInPlace with f(x, x). Accumulate with out == in becomes MapInPlace doing x + x. Each of these paths stays behind !kCompact, as the existing fast paths are.

Edge cases need care. In Map2 one input might equal out while the other only partly overlaps it. Checking InPlaceOrSeparate on both inputs before picking a branch sends that mix to the sequential loop. The two inputs may also alias each other while out is separate. Map2Apart already treats that case as apart, since only its inputs are read, and I leave it alone. The order of branches matters too. I test "both equal" first, then a, then b, so the restrict pointers in Map2InPlace never name the same block.

The existing arithmetic test already covers Add in place on the first input. I'll extend it with Mul writing into its second input. I'll also add Add with output and both inputs on one slot, and a unary Invert in place. Each expectation is checked element by element against the per-sample definition. The partial-overlap cases already in that test should stay on the sequential loop and keep passing.